The lexer's open-marker bookkeeping reaches straight into raw cell fields. It reads and writes data1, data2 and data3 on the triple! marker cells, and in the comma scanner it even does bit arithmetic on data2 in place. The rest of the runtime is moving to typed accessors, such as word_symbol, series_head and callable_spec, so that cell layout knowledge lives in one place. The lexer is one of the last holdouts. The marker handling should go through named accessors for the back-distance, the type and comma count, and the opener offset, with no change in behaviour.

Right now lexer_open fills a new marker by hand. It sets data1 to the distance back to the previous marker, or 0 when there is none. It sets data2 to the series type and data3 to the opener's byte offset from in_start. collapse_marker reads data1 to walk back. lexer_close and lexer_path_step read data3 to report an invalid map or path at the opener. lexer_scan_comma turns a paren marker into TYPE_POINT2D by writing TYPE_POINT2D | (1u << 16) into data2, and it bumps the count with data2 += 1u << 16. The header already describes this layout in a comment and offers lexer_marker_type and lexer_marker_commas for reading, but those read data2 directly too. So the encoding is spread across two files.

The reason for the change is the wider move away from raw data fields. Other code is switching to helpers from layout.h such as callable_spec, word_symbol and series_head. The marker is a triple!, so the natural base is triple_part and set_triple_part on parts 0, 1 and 2. I'll add small inline helpers in the lexer header: lexer_marker_back, lexer_marker_opener, a lexer_marker_shape reader, lexer_marker_set_shape(type, commas) and lexer_marker_init. lexer_marker_type and lexer_marker_commas then derive from the shape. I could call triple_part directly at each site, but that would leave the "type | commas << 16" packing repeated in the comma scanner. A setter that takes type and commas as separate arguments keeps the packing in one function. Init also writes the commas as 0 explicitly, the same value the old code stored by assigning plain type.

The conversions need care. triple_part works in i32, and the marker fields are u32 offsets and counts, so I'll cast at each boundary. The comma increment changes from an in-place add to "read commas, add one, write shape with TYPE_POINT2D". That is equivalent only because the type is already TYPE_POINT2D in that branch. Overflow past 16 bits of commas behaves the same as before: the shifted value wraps within u32 either way. The call in lexer_path_step gets a little longer because of formatting. In lexer_close I'll hoist the opener pointer out of the key-check loop, since it is the same for every key. That is a harmless reorder; the pointer is computed before any lexer_invalid call can fire.

The header now includes runtime/core/layout.h. Anything else that touches marker cells' data fields directly should probably be checked and switched over too. That includes any debug dump or load-mode path that builds triples. I'll also update the header comment to speak of parts instead of data fields.

Tests should pin the behaviour that depends on these fields. Nested blocks and maps must collapse correctly, which exercises back-distance. An odd-length map, or one with a bad key type, must report its error at the opening brace. A path with a doubled slash or a bad element must report from the path's opener. "(1, 2)" must lex to a point2D, and a three-element form must count two commas. Since this is a refactor, existing lexer test output should match byte for byte.